The test helpers that build a DeadlineEntry fill it field by field: one assignment per line, then a return. The same pattern appears in several test files and is noisy to read and to keep in step. Separately, the read-only permission test has a root-only setup block that opens up access to the data folder and then sets the same permissions again on the box folder. Please make the test setup shorter and easier to read without changing what the tests check.

Today `entry` default-constructs a DeadlineEntry and assigns type, description, amount, date, recurring and count one by one. The sibling helpers `seriesEntry` and `entryWith` do the same, also setting cadence. I want each helper to return the struct as a single designated-initializer expression. That only compiles if DeadlineEntry is an aggregate and the designators follow the declaration order. The old assignments set date before recurring, so I need to check the real member order and write type, description, amount, recurring, date, count, cadence if that is how the members are declared. Any member the helpers leave out then takes its default member initializer, which probably matches what the default-constructed object had. That also needs a look.

In the permission test, when geteuid() is 0 the code walks from dataDir() up through its parents for as long as the path starts with m_box->path(). At each step it adds ExeOther and ReadOther, so the unprivileged writer can reach the folder. After the walk it sets the same bits on m_box->path() once more. If dataDir lies under the box path, the walk probably reaches m_box->path() itself, because it starts with itself, which makes that extra call redundant. I plan to fold the root check into the loop condition and drop the extra call. No new test is needed: the existing permission test, for both values of folderReadOnly and run as root or not, should behave exactly as it does now.